Some ways an upstream streaming connection ends are reported wrongly. If the server sends a Close frame whose code is reserved, unassigned, cut to one byte, or never meant for the wire, or whose reason is not UTF-8, the connection probably counts as broken instead of closed. The same happens if the server resets TCP before our reply to its Close goes out. All of these should be a clean end. A refused upgrade should be described with the same standard status phrase the gap fill uses, whatever phrase the server sends. When no root certificates load at all, the failures should still be listed in a warning.

Today the stream code keeps its own `status_text`. It maps a code through Beast's `obsolete_reason` and replaces `<unknown-status>` with `<unknown status code>`. The HTTPS client used by the gap fill declares its own `reason_phrase` and `status_text`, so the two paths can disagree about a code's phrase. I want one shared function in its own header that both include. The client-side test of phrases then leaves the client's tests, and only `error_status_message` is checked there. The upstream test should pin the shared behaviour through the rejected-upgrade path. The server sends the same made-up phrase every time, "Whatever". The expected text must come from our table and never from the server's phrase: 401 Unauthorized, 203 Non Authoritative Information, 418 I'm a teapot, and `<unknown status code>` for 444, 499 and 599. In every case the log must not say the handshake succeeded, the gauge must keep its old value, and the connected counter must not move.

The Close frame handling is the bigger problem. Beast validates the Close payload. It fails the read when the code is one the protocol reserves or leaves unassigned, when the code is cut to one byte, or when the reason is not UTF-8. Our read loop then treats that failure like any other broken connection. There is a second case. After a Close has arrived, Beast only sends its reply and closes, and that write fails if the server has already reset. In both cases the server clearly said goodbye, so the end should be clean.

I could match Beast's error codes for a bad close code or bad UTF-8. That would miss the reset case, and it would tie us to Beast's error list. The `FrameScanner` already watches every byte before Beast sees it, so it is the better place to answer "did a whole Close frame arrive?". I'll record the opcode when a header is parsed. When the frame's payload ends, or right away if its length is zero, I'll mark that a Close arrived and switch the scanner off, because Beast reads nothing after a Close. A failed read then counts as a clean end if that flag is set. There is one edge to keep: a protocol or size failure in a frame before the Close is still a real error, so the flag must only turn on once the Close is complete. A Close header whose payload is still partly unread must not count.

The test for this loops over named cases, each in a `SCOPED_TRACE`:
- no payload at all;
- 1000 with a reason;
- 4000;
- 1005, 1006 and 1015;
- 999, 2999 and 1004;
- a single byte;
- 1000 with an invalid UTF-8 reason, and 1006 with one.

To get a reset, the server first sends a ping, waits briefly, sends the Close, and drops TCP. The server never reads our pong to the ping, so its TCP answers with RST. The reset cases are 1000, 1005, and a reason that is not UTF-8. For every case, `run` must return no error and the log must contain "upstream sent Close". The reason text must not appear in the log, which is why "bye" is checked. The gauge must drop to 0 and the connected counter must stay at 3.

For root certificates, the first block of the environment test sets an unreadable `SSL_CERT_FILE`. It already expects the IO error text. It should also capture stdout and require a WARN line: "some native root CA certificates could not be loaded", naming "could not read /nonexistent/ca.pem". The root-loading code still needs a look to make sure it logs that warning before failing when nothing loaded, and not only on partial success.